The selection-model code in the calculator engine repeats the same pieces in several source files. The ESR selection, the main SelMod run and the grid searches each keep their own "no fit" sentinel, their own cancellation check, and, in the two selection runs, an identical set of fit buffers: residual sums, locations, estimates, fitted values, residuals, profile, and the weighting matrices A and L. Keeping these copies in step by hand invites drift. The engine should define each of them once and have all these runs use that single definition, with behaviour left exactly as it is.

In this file, EsrRun holds the working objects of one SelModESR call. Next to its own settings, it declares nine fit buffers: vResidSum0, vResidSum1, vLocations, vEstimates, mFitted, mResid, mProfile, mA and mL. The anonymous namespace defines kNoFit as 1e50, commented as the residual sum of a data set that no model has fitted yet. It also has an IsCancelled helper that is true when the tracker is non-null and either GetCancelFlag() or IsCancelled() reports cancellation. The SelMod source has the same helper word for word, and its SelModRun declares the same nine buffers. The grid search sources each define kNoFit, kFitLevel, kMaxKinkmarks and kColumnOffset again, and their own narrower Cancelled helper.

Nothing here is broken. The problem is duplication across translation units, which makes it easy for one copy to change while the others stay put. The grid-search side is handled by shared grid-enumeration helpers, and the fit-score constant gets its own header. For this file I move the buffers into a shared base, kmSelModFits, that both EsrRun and SelModRun inherit. The cancellation test becomes IsSelModCancelled, which probably lives beside that base because it describes a selection run's cancel state. kNoFit comes from kmFitScores.h. So this file gains two includes and loses its local constant, its helper and its member block.

I use inheritance rather than a member such as run.fits because every existing access like run.mL, run.mFitted, run.vResidSum1 and run.pPartitions keeps compiling unchanged. That keeps the edit mechanical and the risk low. Both structs are plain aggregates of default-constructed NEWMAT objects, so a base with default-constructed members gives the same initial state. One thing to check is whether anything aggregate-initialises EsrRun or SelModRun. A base class changes brace-initialisation order in C++17, so any such call site would need care. The mA and mL comments ("A for the residuals, L for the permuted data sets") should move into the shared header so they are not lost.

The cancellation predicate must stay exactly as it is: null-safe, and checking both the run's own flag and a cancellation reported through the parent. SelMod also has SearchCancelled, which the grid searches poll and which deliberately stops only on one condition. I must not merge that into the shared helper. The grid files' Cancelled looks only at KmProgressInterface::IsCancelled and stays a separate function in km_grid. The call sites that change here are the FitModels loop over k from kmin to kmax, the per-data-set early return in RunOneTest, and the while loop in PermutationTests. Only the name changes at each one.

The kNoFit value has to stay 1e50 wherever it is read. The profile matrices and residual sums are filled with it as the "larger than any Q" sentinel. If the shared value differed between files, or was defined in more than one header, I would get either silent behaviour changes or ODR and redefinition errors. Each source file must now see exactly one definition. That means the local copies go away everywhere, including in the Hudson and plain grid-search files, and any other users of kNoFit still need a look.

Tests should pin down that SelModESR and SelMod give identical selected k, BIC choices and permutation-test records before and after, with fixed permutation seeds. They should check that cancelling partway through still stops FitModels and the permutation loop at the same point and leaves the cancelled test out of the record. They should also check that a null progress pointer is still treated as not cancelled. A build check that both run structs still compile with their existing member accesses covers the inheritance move.